When an MP4's sample tables are damaged, for example by a sample-to-chunk run of zero samples, the demuxer gives only some of the video samples and then signals a normal end of input. Decoding stops quietly, and the missing samples are never reported as damage. A run whose input ends before the video track's listed end should report that early end as read damage, the same way a read error is reported. Without this, truncated decodes look complete.

Right now this reader asks `damage.noteReadEnd` whether a failed read ends the input. That call gets the format context and the error code, so an ordinary end of input is just accepted. The damage notes cannot tell that the demuxer stopped early, because they never hear how many video packets came through or how far those packets reached. I need to report every packet of the video track to the notes as it is read, empty ones included. The reader loop calls `noteVideoPacketRead` right after the stream-index filter. `startAt` calls it too, since it reads its first packet outside that loop. `noteReadEnd` also needs the video stream (`streams[streamIndex]`) so it can compare what was read against `nb_frames` and the track's duration.

I could compare the packet count alone, but an edit list also drops samples. So the early end should count only when fewer samples arrived than `nb_frames` and their end time also falls short of `start_time + duration`. The other reader gets the same wiring. A test with a damaged stsc should show a ReadError at decode index 1.